The narrow/wide switch for the watch list lives entirely inside the main window's toggle handler. That handler hides columns, sets widths in twips, relabels the "<"/">" button and flips its tag, all inline. The side windows need the same two list layouts, and the column widths are already spread between the list setup and this toggle. Please make the two layouts one shared definition that the main window and other views can apply, with the button and chart area behaving as they do now.

Today toggleListLayout reads the "tag" property of cmdEnhanceListbox. If the tag is not "BIG", it narrows lstItems to 8130 twips, hides the quantity, value, plus/minus, WKN and ISIN columns, and shrinks the date-of-buying column. It then sets the tag to "BIG" with text ">" and shows chartArea. Otherwise it restores those six columns with their own twip widths, widens the list to 14700, sets the tag to "SMALL" with text "<", and hides chartArea because the wide list covers it. The restore widths repeat values that buildUi keeps in its own local array. Nothing else can reuse this logic.

I plan to split the work into two parts. One is a pure decision: from the current tag, work out the next layout. The other applies a layout to any list and button pair. Both go in a side-window header, so other windows can call them. buildUi will probably move to a shared column-width table so the restore widths and the startup widths come from one source. The main window keeps one piece that is its own, which is tying chartArea's visibility to whether the layout is wide. Keeping the decision free of widgets lets it be tested directly. I still need to check that applyListLayout hides and shows the list around the change the way the old code did, so the list does not repaint halfway through.

A test should pin down the tag handling. An empty or unknown tag should give the narrow layout, just as any value other than "BIG" does now. "BIG" should give the wide one. Applying a layout should leave the button text, the tag, the hidden columns and the fixed width exactly as they are now.